Printing the report today needs the Qt print support to be linked into the program itself, so the program cannot start wherever that library is missing, even for users who never print. The wanted outcome is that printing lives in a separate module installed with the program. When that module is missing or cannot be loaded, printing says so in a message that asks the user to reinstall, and everything else keeps working.

Right now the toolkit runtime header forward-declares QPrinter and offers askPrinter, which runs a QPrintDialog or the test hook. Form10::printReport builds a high-resolution QPrinter, asks for it, and passes it to report::print. So the runtime, the report code and the form all depend on QPrinter. My plan is to push every QPrinter use behind a PrintService interface that sits in a plugin, and to load it with QPluginLoader from MARKII_PRINT_MODULE relative to the application directory. Callers then call printPages and hand it a page-painting callback. That callback works only with QPainter, QRectF and a newPage function, so the report library can drop QPrinter and expose paintPages along with kMarginMillimetres. The PDF writer draws the same pages, so it keeps its own template, which I rename to paintAll.

The result needs three outcomes: Unavailable, Failed, and the rest. Form10 turns Failed into the old refusal text and shows whatever message it ends up with. A cancelled dialog shows nothing. Tests need to point at a different module, so I add setPrintModule, and freshRun resets it. The loader is cached, but it is rebuilt whenever the path changes. The test should pin down four cases: cancelled gives no message, a refused output path gives the refusal message, and both a missing module and a damaged one give the module message. In every case the report stays shown and no files are left behind.